In archive mode (-u), an option value that is really another option, as in "-u -L -x app.run", gets taken as the value. The same happens to letters run on after an option that does nothing there, as in "-u -Cx app.run". Either slip can turn an inspection into a run. Such command lines should be refused with a clear message before anything is opened or run.

Today the option scanner hands an option its argument without checking it. If the letters follow in the same word, the scanner takes the rest of the cluster. Otherwise it takes the next word, even one starting with '-'. In archive mode, options honoured only when building are skipped, so "-Cx" silently swallows "x", and "-L -x" eats the "-x" that was meant as an option. The scanner cannot judge this alone: -u may come last, so archive mode is known only after the whole scan. So I will record on each scanned option whether its argument was joined to the cluster, keep the first suspicious value during the loop, and refuse after the scan, before any file is opened.

A value is suspicious if it starts with '-', or if it is joined and the option is not one honoured only in archive mode. The message names the option as -c when its code is at most 255 and as --long otherwise. It shows a cut, escaped copy of the value, so long or odd text cannot flood the terminal. Tests should check both messages, exit status 1, that nothing runs, and that build mode still accepts "-Cx".